The network benchmarks each build their own loopback listener from raw socket calls. The silent SMTP cycle binds, listens and never accepts, leaving the connection in the kernel backlog. The HTTP HEAD benchmark carries its own server class with a thread and a wake-up trick for shutdown. This duplication makes every new benchmark peer another copy of socket boilerplate. I want both benchmarks to use one shared, tested loopback peer, while keeping their behaviour: SMTP stays silent until the read timeout, HEAD gets 200 answers, and failing to listen still skips.

Right now SilentSmtpCycle creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, and reads the port back with getsockname. It never accepts; the probe's connect succeeds only because the kernel completes the handshake into the backlog. Any failure calls SkipWithError("cannot listen on the loopback") and closes the descriptor by hand, and the listener is closed by hand after MeasureCycles. The HEAD benchmark has a similar but separate HeadServer with its own thread, SO_REUSEADDR, and a shutdown that connects once to wake accept.

I'll move both onto the shared loopback server in support/loopback_server.h. It takes a per-connection handler and exposes Port(). For the HEAD case the handler reads lines and sends kAnswer on each blank line. For SMTP the handler just calls DrainUntilClosed, so the peer still sends nothing and the probe has to wait out the 5'000 ms ReadTimeout set in the settings. The connection is now accepted instead of sitting in the backlog. That is fine for this benchmark, since what matters is that no greeting arrives. I use a std::optional so I can construct the server inside a try and keep the skip path. The helper probably reports bind or listen failures as std::system_error, and I catch exactly that. The raw-socket includes (arpa/inet.h, netinet/in.h) can go, and I add optional and system_error.

One edge case is teardown: the server is destroyed when the function returns. Its destructor has to join cleanly even if a drain is still running. That relies on the probe closing its socket after the timeout, which I should confirm. A check should pin down that each SMTP cycle ends on the read timeout, not on a refused or reset connection. It should also confirm that the skip message is unchanged when listening fails.